Checksum validation works only by reading the whole stream again after the data has already passed through. A download or file write that is already streaming its bytes should be able to check the checksum as the data goes by, with the same match rules Validate uses today.

Today each checksum Service exposes Calculate and Validate, and for the digest kinds both pull a base::Reader to its end. md5Impl and shaImpl each do their own digest-then-compare inside Validate. md5 compares trimmed, upper-cased strings and fails with ErrChecksumValidationFailed. sha compares only upper-cased strings, traces kInvalidChecksumLine and fails with ErrChecksumInvalid. So a caller that already streams content, for example through a ContentWriter into ReplaceFile, has to buffer it or read it twice.

I add two things to Service. NewHasher returns an incremental hasher, or nullptr for the none kind. Match applies each kind's comparison to a digest that was computed elsewhere. Validate then becomes Calculate followed by Match, written once in DigestService, and none keeps returning true. That means digest.h has to offer a Hasher split out of HexDigest. HexFinal should fail cleanly on an unavailable algorithm and on a second call. Tests should pin down that Match gives the same result and the same error as Validate for md5's trimming and case folding and for sha's case folding. They should also check that none's NewHasher is null.